The README describes a print-and-cut recipe for the example sheet. You put registration marks around the frame, edit the cutter plugin's ini settings, add an Attach_Print section, and then plot. Nothing checks that following those steps puts the cut where the README says it will. If the marks, the settings handling or the plotter output drift, the documented recipe could quietly cut in the wrong place. I want an end-to-end test that follows the recipe exactly on the example sheet. It should confirm that the marks span the 150 x 100 mm frame and that the label's outline is cut at 150–850 across and 450–850 up, in 0.1 mm units from the lower-left mark.

The existing MarksCommand tests run `orvanta marks` with a script that answers the cutting dialog and the origin message. They check the reported count of four registration marks and the marked SVG through expectMarkedSheet. They stop at the sheet. None of them goes on to plot that sheet and look at where the cutter is sent, and that output is the part users actually rely on when they follow the README.

I'll write a test that walks the recipe as a user would. The first step is to run marks on kExample with `--select frame` into a temp file, with the same script answers the other tests use. Next I edit the plugin's ini under the fake home's Windows directory, TarvixILCS2.ini. The recipe flips Kelvo_use=0 to 1 and SelectMethod=0 to 1. For each one I find the key and replace it in place, and the test should fail loudly if the key is missing rather than carry on. The recipe says to add an [Attach_Print] section, so I also assert the section is not already there. The section is appended with CRLF line endings, because the file is a Windows ini. I want to edit the bytes as they are, so I need a helper that reads a whole file. The tests/support/file_bytes.h header should give me fileBytes. I'll also need `<cstring>` for strlen on the C-string keys.

After that I plot with `--yes` and read the first spooled job, spool/job-000001.prn. The mark spacing should appear as a TB23 command with 1500,1000, which is the 150 x 100 mm frame in 0.1 mm steps. I search for it with the surrounding newlines so a partial number can't match.

The label's position is the harder part. I could compare the whole job against a golden file, but that would break on any harmless change to command ordering or curve fitting. What the README promises is a bounding box, so I'll check only that. The first path runs from the first "\nM" to the next one. From each line in that span I take every run of digits, stepping from comma to comma, and pair the numbers up as x,y. Lines that start with BZ need care: their first number is the curve kind, not a coordinate, so pairing starts one number later on those. Control points of a Bézier could in principle fall outside the outline. For a rectangle the control points lie on the edges, so the minimum and maximum still equal the corners.

There are a few edge cases to guard. If only one M appears, next is npos and the substring arithmetic breaks, so I assert next is found before slicing. If nothing parses, xs stays empty and the min/max calls would be invalid, so I assert xs is not empty. The TB23, slicing and parsing failure messages should dump the job so a mismatch can be diagnosed from the output.

The expected numbers come straight from the recipe. The label is 70 x 40 mm, placed 15 mm right of and 45 mm above the frame's lower-left corner. In 0.1 mm steps that puts x between 150 and 850 and y between 450 and 850. The test asserts exactly those four extremes.